The dialog tests have grown into many small, overlapping cases that are hard to read and maintain. The panel-layout test checks most sizes against a helper that recomputes the sizing rule in doubles, so it largely checks the formula against itself. The content-and-buttons test pins exact pixels at a single panel size. The slot and message-box tests repeat the same setup. I want a smaller set of table-driven tests that state the expected panels directly and check the button row's structure at more than one size, with no loss of coverage.

Today the panel layout is checked in three tests. One pins two sizes by hand and runs five more through expectedPanel, which repeats the 5:12 aspect rule and the 600 × 250 limits in doubles. Another only checks that degenerate overlays give a panel no bigger than the overlay. A third builds a two-button dialog, sets the view to 600 × 250, and pins the content at (16, 16, 568, 177) and each button's exact rectangle. Any tweak to margins or button size breaks that third test even when the layout is still correct. And expectedPanel would drift along with any mistake copied into it.

I'll fold these into one test with a literal table of overlay sizes and expected panels. I keep 1200 × 400 and 600 × 800, and I add 320 × 100, which works out by hand to (64, 10, 192, 80): the height limits it, so it is 80 tall, 192 wide, and centred. The degenerate cases get exact values too. 0 × 0 gives an empty rectangle, 0 × 500 gives (0, 250, 0, 0), and 500 × 0 gives (250, 0, 0, 0). Each is a zero-size panel at the centre, not just "something small". I drop the 1 × 1 case and the helper-checked sizes.

For the content and buttons I'll check properties, not pixels, and at two view sizes, 600 × 250 and 240 × 100. I'll use a three-button dialog so the whole row is exercised. The content must sit inside the view and be wider than nine tenths of it. Every button must be inside the view, not overlap the content, and have non-zero area. Each button's right edge must meet the previous one's left edge, since index 0 is the rightmost. The gap from the last button to the right edge must equal the content's left margin. The view collapsing to 0 × 0 must still leave the content empty.

The buttonsLeftToRight helper sorts (text, id) pairs with a comparator that searches for each button's X by its text. That is clumsy, and it would go wrong if two buttons shared a label. I'll sort the button pointers by getX and build the pairs from that order. The invalid counts 0, 4 and -1 become a loop with the count in the failure message.

The two slot tests share a setup: opening a dialog whose content is Tracked, then opening something else. I'll loop over replacing with a one-button dialog or opening nullptr. Both cases must delete the first dialog at once, delete its content, never call its callback, and trigger exactly one more resized call. That last check is new for the replace case, and the no-callback check is new for the nullptr case. The child count and getCurrentDialog then differ by case. The two message-box tests likewise share one DialogOwner. showMessageBox can pass nullptr user data, since the data was never checked there. Both boxes can assert their row through buttonsLeftToRight: "Ok" with id 0, then "Delete" with id 1 and "Cancel" with id 0. The question box then sets the dialog visible and clicks index 1 and then index 0, and expects result ids 1 then 0.

The tests stay on the public view accessors, so nothing outside this file has to change for them. The nearby window, editor and audio-path tests are being consolidated the same way. They move to a shared probe processor, which I'll keep consistent but don't need to touch from here.